Quelm can listen to either this computer's audio or the microphone, but never both at once. In a call you want captions for what the other side says and also for what you say. Today that means switching inputs back and forth, and a session has to be stopped before the input can change. The input menu should also offer "Both". Choosing it should be remembered and marked in the menu like the other two choices. The input button's help should say it is listening through this computer's audio and the microphone, with your own lines marked.

The input menu offers two fixed entries today, "This computer's audio" and "Microphone". Below them come a separator and any outputs, microphones or applications the catalog offers. The model reports its input as system or mic, depending only on whether the current choice is the microphone. The UI test file pins this two-way world down. The parametrised help cases cover "system" and "mic" only. The menu test is named OffersBothInputsAndSetsTheChosenOne, meaning both of the two inputs. The live catalog test expects the fixed part of the menu to be exactly the two defaults before the "—" separator.

The real work for a combined input happens elsewhere. The model gains a second WindowTranslator so the microphone side has its own engine. PCM and stop callbacks now carry their source. InputChoice gains a "both" choice that counts as a default but not as the microphone. UiTexts gains a name and a detail line for it. My job in this file is to make the UI tests describe the new third entry and stop passing only because the old shape is still there.

First, the test name. "OffersBothInputs" now reads ambiguously next to an entry literally called "Both", so I rename it to say the computer, the microphone and both. The menu texts it expects grow from two entries to three: "This computer's audio", "Microphone", "Both". After the existing step that triggers inputMic, I trigger inputBoth. That should set InputSource::both on the model, mark inputBoth, and unmark inputMic. This checks that the marks are exclusive across all three entries and not just a mic/system toggle. I leave the icon checks for inputSystem and inputMic as they are. The icon mapping for "both" falls through to "laptop" in UiTexts, so the help case pins that icon and I don't assert it here.

For the parametrised help table, I add a case for "both" while not running. It expects the "laptop" icon and the full sentence "Listening through: This computer's audio and the microphone, your lines marked". The sentence comes from inputDetail rather than the plain name "Both". That sentence is the user-facing promise that their own lines are marked, so it is worth pinning verbatim. I set the case's fifth field to true, as the mic case does and the system case does not. I'll need to confirm in the InputCase definition what that field means, since I'm adding the new case to a table defined elsewhere.

The catalog test has several menuTexts expectations that begin with the fixed entries. Each one needs "Both" inserted between "Microphone" and "—". That covers the first listing, the listing after a headset appears, and the listing after choosing the USB microphone, where "Video Call" disappears. The last check, where the catalog offers nothing, becomes the three defaults alone. Its comment still says "the two defaults", which is now stale, so I should update it to three while I'm there.

Edge cases the tests should keep covering: "Both" appears whether or not the catalog offers anything, and it always sits with the defaults above the separator rather than among offered devices. Selecting it must unmark whichever default was marked before. Whether the help text changes while running is already covered by the generic "Stop to change…" cases, since inputHelp checks running first.